Two problems affect mail handling. A message's unique id comes from its mail server, but known mails are treated as unique across every account, so two accounts that reuse the same id collide. Separately, order dates read by a parser always follow the short date format's month-first guess. Each parser should be able to choose its own day/month/year order. Existing data must upgrade cleanly.

The EMails table is at version 4, and its primary index is Deleted;UniqueID, so a server id is treated as unique across every account. Ids only mean something within one server, so the key should also take in PopNum. That index change needs a version bump to 5. The field list does not change, so the 4→5 step defaults no fields and olderFields[4] is simply the current fields. EMailParsers gains a DateOrder integer and goes to version 2. Its old layout lacks that field, and the upgrade fills it with 0, which means "use the short date format". Parsers saved before this change then keep behaving as they do now.

This schema test pins the version map, so EMails becomes 5 and EMailParsers becomes 2. The older-field coverage list also needs two new entries. EMails from version 4 has nothing missing, because only the primary index took in the account. EMailParsers from version 1 is missing only DateOrder.